The player's state tests need to keep working now that the sound engine runs outside the program. GStreamer is no longer loaded in the test process just because a player was activated, so the setup can no longer count on that to write its sample sounds. Many checks also wait fixed lengths of time and hope playback has moved on, which makes them slow and flaky. The check that a replaced sound's failure is ignored depends on a race it does not control. The tests should wait for real conditions and force that ordering so they pass every time.

Today `initTestCase` checks that `PlayerRuntimeStarted()` is false, activates a throwaway `TFilterGraph`, and waits up to 30000 ms for the runtime to come up. Its comment says GStreamer stays unloaded until a player is first activated. That no longer describes things. Activation now starts the engine's process, and the test process itself does not map GStreamer. The sample WAVs are then written in this process, and that probably relies on GStreamer being started here. So after the activation check I start GStreamer explicitly for the samples, and I reword the comment to say that activation starts the engine's process.

The weakest test is `failureOfAReplacedSoundIsIgnored`. It starts a missing file, immediately starts `longWav_`, and expects zero `Failed` signals. That only tests something if the second request arrives before the first failure is reported. Nothing guarantees this, and with a separate process the timing is looser still. I want the order forced. I install a blocking test engine through `SetPlaybackEngineFactory`, set up for a broken path that hangs on render and then fails slowly. I wait until exactly one render has started, call `RenderFile` on a good path without clearing, so the same engine handles both requests, call `Play`, and release the block. This also lets me check that the broken sound's events are dropped, not only its failure, so the test gets a name covering both.

There are a few edge cases. After the "rendered" notice arrives, the broken sound's reports may still be queued, so I run `processEvents()` once before asserting. I reset the factory to empty before the comparisons, so a failing assertion does not leave the fake engine installed for later tests. The 10000 passed when resetting the blocking engine is probably a bound so a stuck render cannot hang the run forever. The test then asserts four things: the last path rendered is the good one, `failed` is empty, `listener_.events` is empty, and the graph is still active.

The remaining changes replace sleeps with conditions. Where a test slept 350 or 450 ms so the sound would be past some point, I wait until the last report's `current` is at least 250 or 350. Where it slept 60 ms before reading `PollTimer()->remainingTime()`, I wait until that value is below 60. In the stop test, I used to wait 250 ms and then check the position had not moved. Instead I send a harmless command, `SetVolume(0)`, and `Settle()`, since any command makes the engine read its position again. The later position must still equal `stoppedAt`.

For negative checks ("nothing more gets reported"), a fixed wait proves little. In the interval-zero test, the timer being inactive already means no reports, so I drop the 350 ms wait and its comparison and keep a comment. In the deactivate and destroy tests the poll keeps ticking but has nothing to read. There I count `QTimer::timeout` with a `QSignalSpy` and wait for at least two ticks before comparing the report count. That ties the check to ticks that actually happened, not to wall time.

What the tests should pin down overall: a replaced sound's failure and events never reach the graph or its listener, stopping freezes the position, and an inactive or destroyed graph produces no reports however often the poll fires. None of these should depend on how fast the machine or the engine's process happens to be.